Several accessors and calls in the code are split across lines even though they fit within a wider line limit. This makes the code uneven and noisy to read. They should be reflowed to match a wider formatting column so the style stays consistent, with no change in behavior.

The settings class has accessors that each return a value for a section, a key and a default. These are splash, start and testpage, with defaults "1", "1" and "bcca". Each of them is wrapped over three lines, but comport right beside them is written on one line. So the wrapping follows an older, narrower column limit, not any real need. The same thing happens in main. The QMessageBox::critical call and the quitRequested connect are broken across lines, and the showSplash initializer wraps in a way that a wider limit would lay out differently. I reflow all of these under the wider limit. I am not hand-picking lines to change.

This is purely a formatting change. Every section, key, default and comparison stays the same, including testpage's comment. The startDetached call still wraps, so I leave it as it is. Probably the formatter configuration also needs the new column width so the code doesn't drift back. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing semantic moved.